The install-update helper has its own private loop for writing a whole buffer to a descriptor. The sealed-copy code already contains an identical loop. Two copies can drift apart, so the helper should rely on one shared routine for complete writes to standard output and standard error.

Right now the install-update helper defines a file-local WriteAll that takes a QByteArray. It loops over ::write, retries on EINTR, and fails on any other error or on a zero-byte write. Report uses it to send the prefixed line to standard error, where a failure is ignored, and the bare line to standard output, where the result decides whether the caller is still there. The sealed-copy source has the same loop inside an anonymous namespace, taking a pointer and a ssize_t size. I want one copy, not two. I'll move that version out of the anonymous namespace, declare it in the sealed-copy header with a std::int64_t size to match CopyInputSealed, and delete the helper's version.

Report then has to pass constData() and size() itself. For standard error I'll build the prefixed QByteArray into a named local first. That gives one object to take both constData() and size() from; a temporary passed through constData() would stay alive until the call returns, but could not also supply size(). The shared loop should behave exactly like the one being deleted: retry on EINTR, and return false on any other error or a zero-byte write. A test should confirm that an empty line still reports success and that a closed standard output makes Report return false. I also still need to check that the helper includes the header and links against the object that defines the function.